SQLite errors today show SQLite's raw message together with the SQL text, which means little to a user. They should instead be sentences about the file, such as "orders.db is not an SQLite database" or "orders.db is in use by another program; try again when it is done". Also, a table whose columns shadow every rowid name should still be readable, changeable through its primary key, and refused plainly when it has no key.

The connection header still says that every failure quotes SQLite's message along with the SQL, and that a file is always opened for reading and writing. Neither is what I want users to meet. Fail should raise a sentence about the file for SQLite's last error, without the SQL. A file that may not be written should open read-only rather than fail. The overview should also say that field types are chosen from cell contents as well as declared types. The header is only comments, so the source behind Fail and the constructor still needs a look to make sure it matches what the comments promise.

The case that forces the rest is a table whose columns are named rowid, _rowid_ and oid. ReadColumns leaves rowid_name_ empty in that case, and the probe then runs a "SELECT  FROM ..." statement. That statement only fails by accident, and with the new messages its error would be confusing anyway. So I treat an empty rowid_name_ as without_rowid_ directly and skip the probe. Posting and deleting then need a guard: a view stays read-only, and a table with neither a rowid nor key columns gets a clear "can be read but not changed" error. I keep that check in one place shared by InternalPost and InternalDelete. The test should pin down two things. A keyed table edits through its primary key while the rowid column keeps its own value. An unkeyed table reads its columns but refuses Post with that message.